Removing the app needs a way to wipe its stored settings, and the Linux defaults store has none. Clearing them should delete the defaults file and its app folder once that folder is empty. It should also tell observers about every cleared key. A later write from a background task must not bring the file back, or uninstall would leave settings behind.

Today the defaults store keeps values in memory and persists a full snapshot to its JSON file on every change. It serialises writers under a persist mutex so snapshots land in order. Nothing removes the domain. Even if something deleted the file, the next setValue from a background probe caching its answer would write it again. So I am adding a removal operation to UserDefaults. Under the persist lock it collects the current keys, empties the values, sets a flag that stops further persisting, and asks the backend to erase its storage. For the JSON backend that means deleting the file and then the parent folder. Removing the folder fails harmlessly when something else is still in it. Observers are notified after the locks are released, which means splitting the notification out of changed().

Setting the flag under the persist mutex matters. Otherwise a writer already past the check could persist after the erase. The test should pin down that the file and folder are gone and the snapshot is an empty object. It should check that observers hear each key that was stored. It should also check that a later setValue does not recreate the file.